When a copy changes only an existing entry's metadata (mode, owner, times) and leaves its data alone, the versions folder keeps no trace of what that metadata was. Restoring from an earlier point then shows those entries wrong. Earlier points should show entries exactly as they were.

Today, with a versions folder, the copy keeps an entry it replaces or moves aside at its path relative to DST, and it lists the paths it creates in ".corvantis-created", each ended by a NUL byte. An entry whose data stays but whose metadata changes in place is a third case. A folder whose own metadata differs, a link whose owner or times change, a special file, and a reused regular file whose owner or mode differ all have their metadata changed in place, and nothing is recorded. I'll add a second record file, ".corvantis-meta", beside the created list. I'll also add `recordMetadata(const struct stat &before)`, which the call sites invoke before they change the mode, owner or times. That way an end midway never loses the old values. A shared `openRecord(int &fd, const char *name)` opens either record lazily, and a new `m_metaFd` sits next to `m_createdFd`. `closeVersions` probably needs to close it too.

Copying the whole entry as a version would also work, but it would duplicate data that has not changed. A stat of the old metadata is cheaper. The on-disk layout belongs in docs/backup-format.md, and the header comment should point there. It should also say that the caller now makes the versions folder, because `versionFolder` no longer creates missing parents. Tests should check that a chmod-only or chown-only run writes one record with the old mode and owner, and that a run that finds everything already the same writes none.